The C++ sources don't follow one formatting style. Some short functions sit on one line while longer ones span several. Some lines run well past the width used elsewhere. Hand-aligned string tables drift out of alignment whenever an entry is added. Every edit therefore risks whitespace churn, and reviews mix real changes with layout noise. I want the whole code base, including the host simulator, the plug-in API shims and the tests, to match one automatic formatter configuration exactly. Behaviour must not change: the same tokens, strings and logic, laid out differently.

Right now the interpreter glue mixes layouts. Trivial accessors are written on one line: `new_text`, `new_id`, `interpreter`, `quit_requested`, `quit_exit_code` and `set_window_hooks`. Most other functions open a brace and indent the body. Several statements are single long lines. These include the select-mode error in `cmd_selectmode`, the argument-count check in `dispatch_host_command`, the `errorInfo` lookup in `evaluate`, and the `Tcl_EvalEx` call in `evaluate_for_plugin`. Meanwhile the `Tcl_CreateObjCommand` call in `start_interpreter` is wrapped while its neighbour stays on one long line. The `kQueries` and `kGetOrSet` tables in `only_reads` are aligned by hand into columns that no tool would reproduce.

The cause is simply that nothing enforces a layout. Each edit was wrapped by whoever wrote it. So the fix is to settle the formatter settings and then run the formatter over every source file in one pass. I don't want to tidy this file by hand. A hand pass would drift again on the next edit. The same inconsistencies exist in the driver's `main`, in the selection and undo shims, in the layer-index test, and in the layer plug-in test. All of them need the same treatment at the same time, or the next format run would touch them anyway.

The style I'm settling on has two rules. Short function bodies always go on their own lines, so one-line definitions like `bool quit_requested() { return quit_asked; }` expand into a normal braced body. The column limit is somewhat narrower than some of today's lines. That narrower limit drives most of the wrapping. Long conditions break after `||`. Long initialisers break after `=`. A lambda passed to `for_each_below` moves, with the other arguments, to a new line after the opening parenthesis instead of dangling a braced body. The string tables get reflowed into columns the formatter computes itself. One alternative would be to raise the limit so the existing long lines fit. That would only hide the inconsistency between wrapped and unwrapped calls, so I'm keeping the narrower limit.

The edge cases I care about are the places where reformatting could change meaning or readability. String literals must not be split. The select-mode message should break only at the existing `+` between pieces, leaving "bad select mode " and ": must be 0 object, 1 group, 2 vertex or 3 surface" intact. The same applies to the sscanf format string in the layer test and to the "hostsim: step ..." messages in the undo shims. Comments stay as they are. The two string tables must keep the same entries in the same order, because `only_reads` matches names against them. The `const_cast<HostCommand *>` handles passed to `Tcl_CreateObjCommand` stay exactly the same, only rewrapped.

Beyond the sources, the formatter configuration itself has to be committed, so that contributors and any format check produce the same output. The lambdas and multi-line conditions are the spots where a different formatter version might choose differently. The exact formatter version probably needs to be pinned or at least noted.

For verification there is nothing new to pin down in behaviour. The existing unit and property tests, such as the layer index test and the layer plug-in run, should build and pass unchanged, because only whitespace moves. What a check should pin down is idempotence. Running the formatter again over the result must produce no changes. Ideally a CI step rejects any file whose formatted output differs, so the style cannot silently drift back.